Export file names can break with non-ASCII names. A base name of 96 three-byte characters is already 288 bytes of UTF-8, past the usual 255-byte file-name limit, so the bundle's files and their temporary files fail to write. Every name in the bundle should fit. Separately, the order in which snapshot validation refuses bad long-form recipe settings should be testable.

Today makeExportBaseName legalises the name and caps it at 96 characters, but characters are not bytes. The longest name written next to the base is a stem's temporary file: "-stem-subdivisions", then "_temp", eight hex digits and ".wav", which is 35 bytes. That leaves the base 220 bytes. So after the 96-character cut I also trim whole characters until the UTF-8 size fits, and never split a multi-byte character. Ninety-six katakana characters come out as 73, which is 219 bytes. I update the header comment to state this. Tests should mix two-, three- and four-byte characters. A bundle test should also confirm that every file seen during writing, temporaries included, stays within 255 bytes.

ExportSnapshot::validate reads longFormRecipe->settings() directly. A recipe clamps its own settings, so refused values such as a length of 7 or 129 events per bar can never reach that check. Its place in the sequence therefore goes untested. I would rather not make recipes accept bad values. Instead I move the checks into a free function that takes the recipe settings as a separate, nullable pointer, and validate becomes a thin wrapper around it. The order stays the same: pattern validity, the 512-event limit, the recipe, then rate, tempo, block size, frame limit, UNIFY, SPECIES, sample rank and loop length. A test should pair each refusal with a bad recipe. It should expect the recipe's text except for the pattern and events rows, and skip the frame-count checks, which run later. It should also check that accepted recipe settings leave the later refusals in place.